The first-paint benchmark sometimes misjudges when the player's main window first reaches the screen. It reads the window's pixels when it notices the map and waits for them to change. If the program has already painted by the time the map is handled, that first paint is taken as the "unpainted" look, and the real first paint is missed or counted late. As the startup target tightens to 150 ms, this race matters more. The measurement should catch a paint that arrives at the server before the harness sees the map.

Today `timeFirstPaint` listens for map events on the root window. When the map of the watched window arrives (the one at `windowIndex` among the process's windows), it stores `sampleRows` of that window as `before`. `sampleRows` reads three one-pixel rows, at a quarter, a half and three quarters down, and the window counts as painted once those bytes differ from `before`. This works because our windows have no background of their own, so until the program draws, the server shows what lay beneath.

The weak point is when `before` is taken. The map event reaches us some time after the server maps the window, and a fast program can paint in that gap. Then `before` already holds painted pixels, and the paint we want to time goes unseen. The harness can only register a later change, or none. As startup gets faster and the target drops to 150 ms, the gap is a larger share of what we measure, so the error gets worse.

My plan is to take the baseline from the screen itself, before the program starts. Right after the `XSync` that drops earlier events and before the fork, I grab the whole root window with `XGetImage` into a small RAII holder. When the watched window maps, I find its root coordinates with `XTranslateCoordinates` and cut the same three rows out of that screen image. Those are the pixels the server would show under an unpainted window. A paint that is already there at map time now counts. This relies on the splash being gone before the main window maps; otherwise the splash's pixels could sit where the comparison expects the old screen.

The two byte sequences must line up exactly. The screen image's `bytes_per_line` covers the full root width, and a window row's `bytes_per_line` may include padding. So both sides use 32-bit pixels and take exactly `4 * width` bytes per row. `sampleRows` no longer appends the padded line. For images that are not 32 bits per pixel it appends nothing, and `rowsUnder` gives up unless the screen image is 32 bits per pixel. The three row positions become one shared constant so the two functions cannot drift apart.

Edge cases: if the window is not wholly inside the captured screen (a negative origin, or extending past the right or bottom edge), the screen slice would read out of bounds. There `rowsUnder` returns empty, and I fall back to the old behaviour of sampling the window itself at map time. A failed root grab or a failed `XGetWindowAttributes` also yields an empty result and takes the same fallback. How an empty `before` or an empty current sample is compared elsewhere in the loop still needs a look, so that a depth other than 32 bits does not read as a change.

A test should pin down three cases. A window that paints immediately, even before the harness handles its map, should still be timed at its first paint. A window that maps without painting should not count as painted until it draws. A window placed partly off screen should still be timed through the fallback.